When a game runs without audio, silencing the drain sounds writes an "Error 0001: Attempted to stop sound ... where no sound exists" line to the log for every drain animation. No source could exist, so the log fills with false errors. Silencing with no audio should free those animation slots without writing anything to the log, while leaving other sounds as they are.

Right now StopAnimationSounds goes through the animations and picks out the sound kinds that fit the mode: drains for mode 2, any sound animation for mode 1. For each one it checks Sources::Exists on the animation's source and writes an error when the source is missing. With no audio, no sources are ever made, so every picked drain leads to that error. The test fixture expects the same error text twice for animation type 19. The fix belongs inside the loop. When Game.Audio.AudioAvailable is false, I set animation.Kind to ga_static and move on to the next one, so the slot is freed just as a normal stop would free it. I don't want to leave the whole function early, because then drains would stay running. I also want the logging to stay in place when audio is present, since it still catches real bugs there.

The scan test should now expect an empty log after StopAnimationSounds(2). The scan counts must be unchanged, with drains dropping to 0. The comment above the test also needs rewording. The later mode-1 check still expects the scan to end up ga_static and pulse at 0.